The uninstaller's fuzz target only checks the plain case: every file is empty, no links exist, and the registry names one installation. It never tests whether the uninstall follows a link it should not, such as a batch file or folder inside the installation that points elsewhere. It also never tests whether it touches a second installation of the same product that the registry now names. I want the target to build these situations from the record's input. It should then check that the other product's files and shortcut, the machine's own files and the second installation come through byte for byte.

Today the target lays out a fixed machine. It creates the folders and writes every listed file with no content. It writes the registry text and stores the fuzz input as the record. Then it runs `OpenRecord` and, if that opens, `Uninstall`. Afterwards it checks three things. A file may be missing only if the record listed it. A folder may be missing only if the record opened. The system's key and the other product's uninstall entry must still exist. Nothing on this machine is a link, and the shortcuts are empty files rather than real shell links. So the paths where the uninstaller resolves or follows something are never exercised.

I need a way to pick scenarios without spoiling what the record means. The record's digest bytes, 8 to 23, are not read by the uninstall, so one of them can serve as an option byte. I take `data[8]` when the input is longer than 24 bytes and otherwise use no options, so short records still get the plain machine. Three bits are enough. The first makes "QWRemover.bat" in the installation a symlink to C:\Keep.txt. The second makes a "Docs" entry in the installation a directory link to the other product's folder. The third rewrites the product's UninstallString so the registry entry names a copy under C:\Second\Jig. I would rather do this than add separate fixed harnesses, because the fuzzer can then combine these situations with arbitrary records.

The plain "files are missing only if listed" check cannot catch writes through a link. So I give every file its own path as content and read the non-installation files into a map before the run. After the run, the other product's file, its shortcut, C:\Keep.txt and the second installation's file must read back identical. This covers both deletion and overwriting, including the batch file the uninstall writes. If that write went through the planted link, Keep.txt would change. When the second-install bit is set, the product's own uninstall key must also survive. The registry no longer points at this installation, so removing that key would take the other copy's entry.

The shortcuts should be real: Jig.lnk and Other.lnk written with the shell-link writer and targeting a file of each product. That way, any code that reads a link's target sees something meaningful. The uninstaller also needs to know which product it is, so I call `SetProductNames("Jig", "Quarrow")` before opening the record. That call probably matters for matching the registry entry and the Start Menu folder. I should confirm it matches what the real uninstaller sets.

There are several edge cases. Iterations share one host folder, so the two planted links must be removed at the start of every run. Otherwise a link from an earlier input would survive into a run whose options do not ask for it. Also, `fs::create_directories` and the file writes would then follow it. Removing the links with an error code keeps the first run quiet. The `registry.find` for the installation's uninstall path has to hit, or `replace` at npos throws. I should confirm that `kRegistry` contains exactly that string. The new C:\Second\Jig\Jig.8bf goes into `kFiles`, so the folder it needs is created like the others.

The registry file grows with every key on the way to the uninstall entries. Since each check reparses it, keeping the writer from emitting a line per intermediate key probably helps. That is a change to how keys are written, with matching test and header updates, rather than something this target needs to handle. The target itself should pin down that nothing outside the installation changes in content, whatever the record says. It should also pin down that a second installation's registry entry stays.